The command-line plan's JSON gives shim thicknesses in general number form, such as "1.2". The window's thickness fields show three decimals, such as "1.700", so the two disagree. The plan should give thicknesses with three decimals, like the window, and its test should check that format.

The test jsonAgreesWithInterchangePlan builds the expected thickness of each shim with GeneralNumberText applied to ShimNumberToThickness. The plan output is changing so that its thickness text uses a fixed three-decimal form, with "1.200" and not "1.2". The old expectation would then fail, or worse, would keep the old form alive as the rule the test checks. I want the test to say what the window shows, so the lambda should format the thickness itself with three fixed decimals. I'll use QString::number with 'f' and precision 3 on the value cast to double. That keeps the expectation independent of the code under test and does not call its helper. A short comment will note that the three decimals are the window's.

Once that lambda is rewritten, nothing in this test uses core/number_text.h. That is probably true of the whole file, but I should check before I drop the include. The cast from long double to double is safe here, since a shim is a few millimetres thick and rounding to three places gives the same digits.